After a drag ends because the controls taking part in it were destroyed, the drag machinery still seems to remember the control the last drag was over. When a fresh drag starts later, that stale control can still be told about it (a leave or move meant for the old drag), and it may no longer even exist. Each new drag should start with a clean slate. Only the controls the new drag actually passes over should get its events, and its end should report the real target. This matters because stale state across drags is confusing and risks touching freed controls.

The test fixture builds the drag source inline in its setup. It makes a panel named "src", makes it a tab stop, and wires OnMouseDown so a left press calls BeginDrag with the fixture's immediate and threshold settings. OnEndDrag logs the target's name and coordinates, and the key handlers log keys and chars. The mouse-down lambda reaches the panel through the member `src`. ControlsDestroyedDuringADragAreForgotten destroys controls mid-drag and then checks that a click on the cancel button gets through, which shows the mouse is released. It never checks what happens on the next drag. My suspicion is that the drag manager's record of the control under the cursor outlives the drag that set it, so the next drag carries it in.

To cover that, the test has to start a second drag after the teardown. The original source is probably gone by then, so I need a new one wired exactly like the first. I'll move the source construction into a helper, Source(), that setup and the test can both call. Inside it, the mouse-down handler should capture the new panel itself, not read `src`. Each panel then begins its own drag no matter what the member points to when the handler runs. Copying the wiring into the test instead would let the two versions drift apart.

In the test I assign a fresh source to `src` and run the loop once so it is live. I clear the log so earlier noise doesn't count, then press, move to (20,20) on src, and release there. The expected log is "src enter", "src move", "src move", "src leave", then "end none 0,0". src refuses drops, so the drag ends with no target. The key property is that nothing from the previous drag shows up: no leave or move goes to the control that drag was last over.

The behaviour fix belongs in the drag manager and still needs a look. It has to forget its current-target state when a drag finishes, including a drag cut short because controls were destroyed, and not only on a normal drop. The test should pin that the event sequence of the second drag names only src and that the end reports no target.